The map checker only reports a map's own problems: faces that are not flat, fractional plane points and maps for another game. It cannot tell me that an entity uses a class my game's definitions don't have, or a key its class never declares. Those are usually typos or leftovers that the editor and compiler silently ignore. I want `tolve-map check` to take entity definition files through a `--defs` option (.fgd, or the QUAKED comments in .def and .qc files) and report such entities and keys as notices. Errors in the definition files themselves should count as problems.

Right now RunCheckCommand loops over argv once. It treats "--verbose" as a flag and everything else as a map path. Each map goes through CheckMap, which reads the document with a CCheckDiagnostics and then prints the other-game, fractional and flatness notices. Nothing here knows about entity definitions. The project can already read them into a CEntityDefinitions with ReadFgd and ReadQuaked, so the missing piece is wiring that into the check tool and a notice printer that compares each entity with its class.

Argument parsing is the part that needs care. Once `--defs` exists, the loop can no longer treat every non-flag as a map. I'll pull parsing out into a small CheckArguments struct filled by a ReadCheckArguments function. After `--defs`, the next argument is always taken as a definition file, whatever its name. After that, following arguments are taken only while IsDefinitionFileName says they end in .fgd, .def or .qc. That way `--defs a.fgd b.def map.map` works without a separator, and the option can be repeated. If `--defs` is the last argument there is nothing to read. I'll record that as an incomplete command line and treat it like having no maps: print usage to stderr and exit 2. Help still goes to stdout with status 0 when the line is otherwise usable.

The definitions are read once, before any map, so every map is checked against the same set. Problems in the definition files should affect the exit status, so the status starts from whatever ReadDefinitionFiles returns. I expect that to be 1 when the files had problems and 2 when one could not be read. The existing per-map logic only raises status to 1 when it is still 0 and sets 2 on an unreadable map, so that ordering keeps working unchanged. An unreadable definition file should not stop the maps from being checked. Without them, every entity simply shows up as an unknown class.

CheckMap gets a pointer to the definitions, and it is null when no `--defs` was given. Passing an empty CEntityDefinitions instead would make every entity "unknown" in a plain check. The null pointer keeps today's output exactly as it is when the option is absent. When the pointer is set, PrintDefinitionNotices runs after the flatness notices and writes to stderr like the others.

The notice rules need exemptions so real maps aren't flooded. "classname" and "origin" are never reported. Keys starting with "_" are compiler hints and are not reported either. "spawnflags" is fine on a class that has flags. Only FGD classes declare keys. A QUAKED comment that redefines a class shared with an FGD replaces it and declares none, so no undeclared-key notice should appear for that class. Notices should name the entity in a readable way: worldspawn, a brush entity by its index, a point entity by its origin. The usage text has to describe all of this, including that definition problems count as problems.

The tests should pin the exact notice lines for a map with worldspawn keys, a point entity, a brush entity and an unknown class, checked against a real FGD. They should show that the same map gives no notices without `--defs`. Adding a .def after the FGD should leave only the unknown-class notice. A broken FGD should give status 1, report its line first, and still check the map. A missing definition file should give status 2.